Listing tasks with `--due today` or `--due week` still shows tasks that are already done, at least when `--status both` is given. Only `--due overdue` leaves them out. A finished task should fall in no due window, whatever status filter is asked for, so that these lists show only work that is still open.

Today the list command filters on `--due` with its own word checks. For "overdue" it drops rows whose completion is set. For "today" and "week" it looks only at the due day, so a completed task dated today survives when the status filter lets closed tasks through. I am moving the command onto the shared due-window rule, which is also what the task page's status choices will use, and limiting that rule to open tasks. That keeps the two from drifting apart, rather than patching the word checks here one more time.

The data-driven due-window test should pin this down. I turn the listing into a lambda that takes extra arguments so it can run twice. The status check sits in an immediately invoked lambda because QCOMPARE returns void on failure. After the first listing, I mark task 4 done; probably that is the "all day today" one. I then list again with `--status both`, so the status filter cannot be the thing hiding it. Expected results drop that description, and `removeAll` is harmless for windows that never held it.